The edge weights of the de-ringing regulariser go wrong at the picture border. The outermost row and column get a gradient of zero, and the 5 x 5 maximum copies its border from the nearest interior result. So a border sample's weight can come from samples further away than the radius, while real edges that touch the frame are ignored. The border should act as if the picture were mirrored about its first and last rows and columns. A picture and its mirrored extension should then give matching weights over the original area. The brute-force test reference must follow the new border rule.

At present EdgeWeightMap zeroes the gradient rows at y == 0 and y + 1 == h and sets row[0] and row[w - 1] to zero. MaxFilter2D fills the r border rows and columns by copying the nearest interior result, meaning dst row r, row H - 1 - r, d[r] and d[W - 1 - r]. This has two effects. An edge lying on the frame never adds to its own weight. A border sample takes a maximum whose window is centred up to r samples inward, so it can reach as far as 2r from the sample. The test's BruteMax does the same thing: it clamps the window centre to [r, W - 1 - r].

I plan to give the border the mirrored picture's meaning. For the gradient, I will compute the sum directly for border samples, reading neighbours through a mirror index about the first and last samples, with n == 1 collapsing to index 0. The interior rows still go through SquaredGradientRow. For the maximum, a mirrored border covers no values that are not already in the window clipped to the plane. So I will compute that clipped window by brute force for the border ring only, in parallel by rows, and skip the inner span from r to W - r on rows that have a full window. I could instead pad the plane and run the separable filter over it, but that costs an extra buffer and copy. The clipped loop touches only the border. The smoothing is assumed to already treat the first row and column as a mirror line; the new test requires it to, and this still needs checking.

BruteMax has to become the clipped window so the existing MaxFilter2D comparisons keep matching. The new test builds a random three-colour picture and a (2W-1) x (2H-1) picture mirrored about its first row and column, with the original as the bottom-right quadrant. It then requires the weights over the original area to agree within 1e-4, which leaves room for the smoothing's rounding. The sizes 14 x 12 are odd-free enough to exercise both axes.